Every style family's test file repeats its own "the recipe puts the style into the drawing" test: geometric, pen, smoothing paintings, region-growing paintings, cartoon and photo effects. Each copy sets up a workspace, renders through the command, calls the family's drawing function directly and compares the two. This duplicates a property that holds for every registered style. It should be checked once, for all styles, so that the family files cover only what is particular to each family.

In the geometric file, GeometricStyleRecipes.RecipesPutTheStyleIntoTheDrawing loops over kGeometricStyles. For each style it renders a 51×40 photo fixture with RenderStyle and seed 5, over a 7×7 black drawing, with params[1] set to 10 and softenEdges on. It then rebuilds the expected result by hand: it picks ColouredSquares, ColouredCircles, RandomPolygons or ShadedTriangles by style number, then calls ApplySoftenAndTexture. That hand dispatch is fragile and repeats the registry's own mapping. The registry-wide file is being extended so that its per-style cases check the same things: the recipe puts the style's drawing of the source in place of whatever drawing was there, and soften and texture reach the drawing. Once that holds there, this test adds nothing, and I drop it.

What stays here is the emergence run that ends itself and finishes like a complete render, and the preview computation. The header comment has to say exactly that, in that order. ParametersHost and the framed-finishing tests that follow are not affected. The sibling family files lose their recipe tests in the same way, except the cartoon file, which keeps its test but narrows it to the parameters window shown after style 18. The other half of the work, probably a little less obvious, is checking that the registry test really covers what this test covered: a drawing of another size being replaced, a seeded random style repeating from its seed, and soften being applied. Otherwise geometric styles lose that coverage.